The NTFS, exFAT and FAT second stages each carry their own copy of the steps that empty the results tree before a second choice. The copies can drift apart, so any stage might keep stale folders. Resetting should happen in one shared place.

Each of RunNtfsSecondStage, RunExfatSecondStage and RunFatSecondStage opens with the same five steps. They clear EntryTable and PendingEntryTable, clear folderNodes, replace tree with a fresh kResults mytreectrl for ctx.diskNumber, and set currentFolder to kNoItem. The FAT copy reaches EntryTable through its local entries reference, but the effect is the same. ResultsState owns all of these members and already has a reset method that also clears volumeLabel and hooks. That method is too broad here, because a second stage has to keep the scan's other tables, such as IdentifiedFileSystemTable, which exFAT reads right after.

So I'll add a narrower ClearTree(diskNumber) on ResultsState that does just those five steps, and call it from all three stages. FAT still resets hooks on its own, and that stays where it is. A test should run a second stage twice, going back in between. It should then check that EntryTable and PendingEntryTable hold only the new rows, that folderNodes starts empty, that the tree is rebuilt for the right disk, and that the identified file-system rows are still there.